The string tree has a restore-selection option, but it does nothing useful today. Selected nodes' texts are never remembered, and nodes appended later are never re-selected. The only trace is a public text list that nothing fills. Applications that clear a list and fill it again lose the user's selection every time.

When the option is on, the tree should remember the column-0 texts of the selected nodes. It should match them without regard to case and keep each text once. Any node appended later with one of those texts should be selected again. The remembered texts should be readable, but not writable from outside.

Right now TCustomLumivexStringTree carries a public QStringList RestoreSelectionTexts that only the destructor touches. It clears the list there. Nothing adds to it when a node is selected, nothing removes from it when a node is deselected, and nothing reads it when nodes are appended. So toRestoreSelection has no effect on the string tree. I want to make the list private as RestoreSelectionTexts_ and expose it through a const accessor. That keeps callers from putting it out of order, which matters because lookups will depend on the order.

The string tree is the class that knows texts, so the hooks belong here. I'll override AddNodeToSelection, RemoveFromSelection and AppendChildNode. Each override calls the base and then maintains the list. The text comes from OnGetText for column 0 with ttNormal. The list stays sorted case-insensitively with each text once, so a std::lower_bound with a QString::compare(..., Qt::CaseInsensitive) comparator gives both the lookup and the insertion point. A small FindRestoreText helper returns the index and whether the text is there.

In AddNodeToSelection I record the text only if the node actually ended up selected. The base can refuse a node, for example a disabled one or one a level or sibling constraint rejects, so I check GetSelected(node) after the call. When SelectionCount_ is 1, the node starts a fresh selection, so I clear the old texts first. That way a single click replaces the remembered set instead of growing it. In RemoveFromSelection I first note whether the node was selected. I act only if it was and now isn't. If the selection is empty, I clear the list. Otherwise I remove the node's text. In AppendChildNode I return early unless there is a child, OnGetText is set, the list isn't empty and the option is on. Then, if the new child's text is remembered, I select it.

That re-selection must not rewrite the list: the add path would clear it because the count becomes 1 on the first restored node. So I set tsPreviouslySelectedLocked around SetSelected, and AddNodeToSelection skips recording while that state is set. A try/catch makes sure the state is cleared even if SetSelected throws. After restoring, I scroll the first selected node into view. The string tree's AddNodeToSelection also calls PickNextSelectionCandidate(node) after its work. The base class changes in the same effort alter SetSelected and AddNodeToSelection to go through InsertNodeIntoSelection, so I need to confirm these overrides still get called on the click, key and call paths.

A test should select nodes, clear the tree, append rows with matching texts and expect the same rows selected again. It should cover matching in a different case, that a plain reselect replaces the remembered set, and that deselecting everything forgets it. It should also check that restored appends don't shrink the list, so a second restored row still comes back. The fixture's AppendRow helper appends rows for this.